The probability rows read by the kiSpeaker reader are accepted even when they hold entries that no table can contain. Other readers in the project already refuse such tables, or are being made to. Each reader should refuse these entries with an out-of-range error, worded the same way everywhere and naming the node, so that bad input fails consistently.

Today ReadProbabilityRows builds one VRX_doubleArray from the rows until the section ends and checks only whether the rows fit. It then calls AddArcsBeforeTable and fills the definition's matrix, so an unusable entry reaches the table unchecked. The other readers are moving to a shared check from base/table_entries.h: TableEntryRefusal takes the node id, a label, the values and a flag that is true for probability tables. TableNumbersOf wraps the reading so numbers are attributed to their owner. I'll use both here, not a local check, so the wording matches the other readers.

The id comes from NodeIdOr, with an empty fallback, because the handle may lack an id. The owner has to be scoped over the whole row loop. The refusal has to come after ReadSectionEnd and before AddArcsBeforeTable, so that no arcs are added for a refused table. The label is "table" and the flag is true, as in the other probability paths. A test should feed a bad entry and expect kOutOfRange with the "ERROR: " message, and no arcs added.